The planner is starting to follow a page's own dark colour declarations. When a page has no dark scheme, or an empty one that equals the light scheme, the written page and its single change must stay exactly the light plan, including a rule taken from a selector list.

The test `plan_reviewListsTheDarkRules` first builds a plan with no dark scheme and one with an empty dark scheme. It compares what each writes and checks that there is exactly one change. Its style is `body { color: #333 }`, a single selector. With one selector, `RuleText` has only one choice to make: it picks from `origin.selectors` at `origin.selector`. So the test cannot tell whether the rule took the right selector or the right origin. `RuleText` now takes an optional `ValueOrigin` override. `DarkRuleText` now writes some rules from `page_.origins.darkColours`, so a wrong origin could now change the light rule's selector without this test noticing.

I am changing both styles to `body, .card { color: #333 }`. A selector list makes the selector choice visible in the written text. The `Written(same) == Written(light)` comparison then pins the whole rule, selector included, and the change count still has to be one. I leave the rest of the test as it is.